Checking a data file fails when its folder looks writable but the bin cache still cannot be written beside it, for example because of an existing read-only cache file or permissions that the access check does not reflect. The check reports "Cannot write bin simulation file" and calls the file unreadable, though the data is fine. It should instead check a private copy, as it already does for read-only folders, and report the real result. Reader messages that mention the copy's temporary path should name the user's file, and the note about checking a copy should give the real reason.

Today `check_data_file` builds a `WorkingCopy` once. The constructor copies the file into a private `mkdtemp` folder only when `::access(folder, W_OK)` fails. Otherwise the reader works on the file in place. It calls `read_simulation_file`, falls back to `read_function_file` on result 3, and writes its bin cache beside the file. The access probe is only a heuristic. The folder can pass it while the cache write still fails. When that happens the host records "Cannot write bin simulation file", the result is not 1, and the report shows an error that is about the cache location and not the file's contents.

I don't want to copy every time. That would throw away the cache on every check and recompute it. I also don't want to write a probe file, because it leaves clutter and still can't predict every failure. The most exact signal is the reader's own failure. So I run the load once as it runs now. If it did not load, was not already a copy, and the recorded errors include "Cannot write bin simulation file", I run it again on a forced copy. I add a `bool always` parameter to `WorkingCopy` that skips the access test. The first attempt passes false, so behaviour stays the same whenever the first load succeeds or fails for some other reason.

A retry has to start clean. The reset of the host record, the `set_shared_cif_default` call and the simulation-then-function fallback all move into a `load_set` helper, which also clears `internal_reports()`, so both attempts do exactly the same work and set `file_kind` the same way. The retry also gets a fresh `LoadedSet` so nothing half-read carries over. Holding both objects in `unique_ptr` lets me replace them. I declare `work` before `held` so the set is destroyed first, before the copy's folder is removed at the end of the function. After loading I bind const references, `set` and `work_copy`, so the rest of the function reads as it does now. The final reset goes through `SubstituteHost::instance()` directly, since the local `host` is gone.

Messages from the retry name the temporary copy, which is meaningless to the user. In `add_reader_messages` I replace every occurrence of `work_path` in each message with `report.file`. The search resumes after the inserted text so it cannot loop on its own replacement, and it is skipped when `work_path` is empty. When no copy was made the two paths are equal, so the replacement changes nothing. The note for a checked copy now says the caches cannot be written beside the file, which covers both the unwritable folder and the retry case.

Some edge cases. A read-only folder still takes the copy path on the first attempt, so no retry happens there. A cache failure on a copy is not retried, which avoids any loop. If the retry itself fails, its messages stand as the report, with the copy's path replaced. `InternalReportScope` still covers both attempts, since it is created before either.

Tests should cover several cases. A file in a writable folder whose cache target cannot be written should load, carry the copy note, and show no cache-write error. Messages from a copied check should contain the original path and not the temp folder. A normal writable case should produce no note and no second load. A genuine parse failure in a writable folder should not trigger a retry and should keep its error.